The window's run tests have grown harder to read than they need to be. The fake keeps its own install counter beside the record of steps reached, so two things track the same fact. The stop table builds a lambda per row, which hides what each row differs in. The "already installed" row tests the install transaction's own rules through a failing fake. The harness also sets up a home folder and release id that no check relies on. I want the tests slimmer and table-driven, with the same run behaviour still pinned.

Today the harness counts installs in `installs`, bumped inside the `install` override, while the same override already calls `pass("install", {})`, which records the step in `reached`. The outcome table compares `installs` against whether "installing 正在安装…" appears in `shown`. The stop test checks `installs == 0`. These are the same fact twice. I'll drop the counter and assert on `reached.contains("install")`, which says directly whether the run got that far. The `installed` tuple stays, so its comment becomes singular.

`checkInstalled` currently calls `pass("check", {})`, and that is what lets the "already installed" row make it fail with 已安装相同或更新版本. That rule belongs to the install transaction. The window's run only applies whatever verdict comes back, so checking it through a failing fake tests the fake more than the run. I'll make the override do nothing, say so in a comment, and remove that row. The behaviour is probably covered by the transaction's own tests, but I still need to confirm that before dropping the row. Other rows that fail at "checking", such as the untrusted URL, still cover the run's failure path there.

The stop test is the larger cleanup. Every row's `reach` lambda but one is one of three shapes: hold at a step, hold at "recheck" then release and wait for the next posted call, or that same thing after removing `apps` to force the folder question. Only "pressed twice" differs. It holds "resolve", presses, and returns without waiting for the step to be reached, because the second press must land before the run gets there. I'll describe each row with plain fields: a name, the held step, whether to wait, whether to release and wait for a posted call, and whether to remove the user folder first. The loop then does the steps in order.

For "pressed twice" to fit, `runUntilHeld` needs a `wait` flag that skips the pump when false. This matches the old code exactly. `runUntilHeld` inserts into `held`, clears `reached` for that step, and calls `make().action()` when there is no delegate yet, which is what the old lambda did by hand with `hold` and `make`. The default stays true, so other callers are unaffected.

I also want to drop two harness setup lines. One is `fs::create_directories(system.home)`, which only matters if nothing in the run writes under home before creating it. The other is `resolved.releaseId = "rel-1"`. I need to look at where `installed`'s release element is compared. If a check expects "rel-1", it has to change, or the release id has to stay. If nothing compares it, the default empty string is fine. The same goes for home: if a row fails because the folder is missing, the line goes back.

The tests should still show that each outcome row gives exactly its `shown` text and reaches install only when "installing" appears. A stop at any of the six points should add only "cancelled; ", re-enable the action, ask no questions and never reach install. The mid-run destruction case after the loop stays as it is.